Every value the buffered writer appends updates the count of bytes held, and this sits on the hottest path of writing output files. Appending should do as little as possible, while flushes, seeks, closing and growing the buffer keep producing the same bytes as today.

Right now `cf_put` writes the little-endian bytes, moves `pos` forward by `count`, and then raises `used` to `pos` whenever it has gone past it. That compare-and-store happens for every integer written. It is only needed by the code that actually reads `used`. So I'll take it out of the append and let `used` fall behind `pos` while appending. A small helper in the buffer's implementation file will set `used` to the larger of `used` and `pos`. It gets called at the start of `flushTo`, `cf_makeRoom`, `cfseek` and `cfclose` before any of them look at `used`. I'll also update the comment on `used` to say it can be short of `pos` during appends.

The tricky case is after a seek back into the buffer: `pos` is then below `used`, and taking the maximum keeps the data beyond `pos`. Any other place that reads `used` directly probably needs the same catch-up, and that still needs checking. Tests should cover a memory-only write with no `fp` followed by close, checking the final size. They should also cover a write that grows the buffer, and an overwrite after seeking backwards, checking the file ends up byte-for-byte the same as before.